When a function compiled with sdcc keeps a local variable in a register that an argument arrived in, the debugger shows the argument's value as the local's value. This happens before the function's code has written anything to that register. A local should have no value until the code has put one in its place. A parameter should still show what was passed. A local whose register the function's start has already set, such as a frame pointer in IX, should show that value. Today users see plausible but wrong values for uninitialised locals, in the current frame and through pointers they hold.

At present, in `stk_entry_place`, once the followed code no longer shows the passed value in a place of the right size, or the function branches back to its start, I return `as_recorded`. That means the debug information's register is simply read. For a parameter this is right. For a local that sdcc keeps in, say, HL, the register at the first instruction still holds the caller's argument. So the local appears to have that value. The caller side, `entry_place`, already tells whether an item is in the listed parameters (`in_list`), but that knowledge never reaches the query.

I want the query to carry one more fact: the variable is none of its function's parameters. I can only claim that when the parameter list was actually obtained. With kind 4 the list holds every parameter, so absence from it is conclusive. With kind 3 the list leaves out the parameters kept in registers, so I only trust absence when the list is non-empty. That is a weaker inference and probably worth a second look.

In the fallback path, for a local, I ask the `Follower` whether any of its recorded bytes was written up to the current PC's state. For a register, "written" means it holds anything other than its content at the first instruction. For a stack byte, it means the byte was stored at all. If any byte was written, the recorded place holds the value. If none was, I return `Unknown`. I leave `as_recorded` untouched when the PC was not reached, when nothing was recorded, or when the code branches to its start. In those cases the following cannot be trusted, and I'd rather keep today's behaviour than hide a real value. I considered comparing against the passed argument's value instead. But a local's place can equally hold a leftover frame slot from an earlier call, so the question of whether the place was written is the more general one.

The existing register-variable test put both `r` and `pr` in HL, which no longer models anything real. I'll give `pr` IX, which f's start sets to its frame, and add a local `loc` in HL.

At f's first instruction the test should show three things. `r` reads HL's value. `loc+1` and `*pr` have no value, since HL and IX are not yet written there. At `kF + 11`, `*pr` should read the caller's IX that the start pushed. `loc` should still fail, both read and assigned, because nothing wrote HL. The unknown register number `odd` keeps failing too. The outer-frame checks for g stay as they are: all of these have no value there and are not written.